When a cell in the stone grid of the shape page opens for editing, its editor has no name, or only a generic one built from headings and labels. Assistive tools and the notes about refused input therefore cannot say which stone and which column the user is typing in. The open cell should carry the same name the fault messages already use, such as "Stein 3, Länge [cm]".

Today FaultMessage builds the stone-cell name inline. It joins the translated "Stein", the stone number (index + 1), the optional page text, and FieldNameOfLabel of the two header rows of the column. The grid's in-place editor knows nothing of this. By default CGridCtrl::CellName joins the fixed-row headings and fixed-column labels, which gives something like "Länge [cm], 3": the row's label, not "Stein 3". I want the editor's accessible name and the fault message to say the same thing. So I am moving that string building into StoneCellName(stone, column, page) and calling it from FaultMessage with the page suffix. The grid gets it through SetCellNamer with an empty page.

The namer receives grid coordinates, so the row has to be turned into a stone index by subtracting kFirstStoneRow. Otherwise the editor for the first stone would say "Stein 3" or some other number, depending on how many header rows there are. I am reusing one function rather than copying the format into the constructor, so the two names cannot drift apart. A test should open a stone cell from the keyboard, check that the editor's accessible name names the right stone and column, and check that a refusal note for that cell uses the same wording.